Two parts of orvane start a helper program the same way: the scope helper and the desktop-wait helper. Each has its own copy of the code, with stdin and stdout on pipes and stderr sent to /dev/null, and the copies have drifted. The scope helper ignores failures when it makes its pipe ends non-blocking, and the two handle a failed start differently. I want one shared way to start a helper. Every caller should get the same guarantees: the pipe ends never block, nothing is left open on failure, and a helper that is not installed is reported as such.

Today Scopes::StartHelper finds "orvane-scope" and makes two O_CLOEXEC pipes. It spawns the helper through SpawnSetup with stderr opened on /dev/null, closes the child's ends and keeps questions[1] and answers[0]. It then calls a local SetNonBlocking that quietly ignores any fcntl failure. On a spawn error it leaves the descriptor cleanup to StopHelper. DesktopWatcher::Start does nearly the same for "orvane-wait". It checks the fcntl calls and records error_, but it treats a missing helper as its own case. Both keep their own extern environ and posix_spawn call.

I'll move this into one function next to SpawnSetup in the spawn code. It returns the pipe ends and the child's pid, or an error. A missing helper becomes no_such_file_or_directory, pipe and spawn failures keep their errno, and a failed O_NONBLOCK counts as a failure too. On any error both of our ends are closed before returning, so callers never see half-open descriptors. Scopes::StartHelper then just copies pipes.to and pipes.from and returns !error. On failure those come back as -1, so I should check that StopHelper and the other readers of to_ and from_ cope with -1. DesktopWatcher sets missing_ when the error is no_such_file_or_directory, and sets error_ and ended_ on any error. SetNonBlocking and the spawn.h include go away here.

Tests should cover four cases. A missing helper yields no_such_file_or_directory and leaves no descriptors open. A normal start gives two non-blocking ends that keep their existing flags. A failed spawn closes both ends. Scopes reports failure when the helper is absent.